The test suite names its gtest suites in ways that no longer match the code they exercise. In this file the polygon-fill tests are filed under "BlockFillPolygon", and the grow/shrink and smoothing tests under "BlockMorphology" and "BlockSmoothing". The class under test, though, is TiledMask, and its fill is tiled. Other test files have the same kind of drift: old class names, and a mix of British and American spellings. Rename the suites so that someone filtering tests or reading a failure report can tell at once which component is involved. The tests themselves should stay exactly as they are.

Every test in this file builds a TiledMask and calls things like TileCount, FillChannelRect and GetChannelValue on it. The suite names don't reflect that. The polygon-fill group is called BlockFillPolygon, and the morphology and smoothing groups are BlockMorphology and BlockSmoothing. "Block" is probably an older word for what the code now calls a tile, and it is the only place that word turns up in these tests. So a filter like --gtest_filter=TiledMask* misses all of them, and a failure line tells you nothing about which component broke.

The cleanup is broader than this one file. The Plane tests still sit under a Channel suite, and the SelectionSlots tests under SelectMng. Several test names use British spellings where the code around them uses American ones: Colour, Centred, Centre, Quantised, Greyscale, and a local lambda named grey. I'll work through each file on its own terms. In this one, the only thing to fix is the suite prefixes.

For the names, I considered prefixing everything with TiledMask, but "TiledMaskFillPolygon" reads awkwardly. The fill tests are about the fill operation, so TiledFillPolygon fits better. It keeps the existing FillPolygon stem and only swaps Block for Tiled. The other two become TiledMaskMorphology and TiledMaskSmoothing, named after the mask type whose operations they test. I'm choosing new suite names rather than folding everything into a single TiledMask suite. Folding them together would lose the useful grouping by operation, and it would risk clashing with a TiledMask suite that may already exist in another file; I should check that before deciding.

The renames have one rule to respect. gtest needs all TEST cases in a suite to use the same fixture type, and every test here uses plain TEST, so renaming cannot create a mismatch. Test names inside each suite stay unique because only the prefix changes. I'll leave the test bodies, comments and helpers untouched, including Zigzag, the 65535-point record cases and the stair-step smoothing expectations. One subtlety: the comment about "the thousand-entry table the format was built with" refers to the data format, not to the old suite name, so it stays as it is.

Anything outside the source that names the old suites will need updating. That could be CI filters, a list of excluded tests, or a build script that shards by suite name. I can't tell from these files whether any of those exist. A project-wide search for BlockFillPolygon, BlockMorphology, BlockSmoothing, SelectMng and the Channel suite name is the way to find out before finishing.

No new test is needed, because behavior is unchanged. What I need to confirm is that the suite still builds and that the same number of tests runs and passes. I'll also run with filters on the new names, such as TiledFillPolygon.* and TiledMask*, to check that they select exactly the cases that the old Block* filters used to select.